The main-window preferences tests are unreliable, and one of them expects the wrong thing. After a move, the first test reads the bounds as soon as the preferences file exists. The window may not have finished writing its bounds by then, so it can read values from partway through the move. The toolbar test expects the window's Top to come back as 160 after the toolbar is hidden. But hiding the bar moves the content up and stores the new position. Both tests should wait until the intended values are stored, and should check the position the window actually ends up at.

The first test calls SetBounds(130, 140, 714, 480) and then waits only until the preferences file exists. After that it reads Left, Top and the other keys. The bounds are written by the window's Resized and Moved events, and those can arrive separately. The file can therefore exist with values from the first event before the second one lands. When that happens the reads race the window. The second test waits until Width is 900, which is better but tied to one key. It then hides the toolbar, closes the window, and expects Top to be 160 on reopening. That expectation is wrong. With the frame left where it is, hiding the bar moves the content up by the bar's height, the window stores that content position, and the reopened window should sit at that smaller Top.

I'll add one helper in the anonymous namespace for both tests. It processes events until the file exists and a given key holds a given value, with an explicit limit of 3000 ms so that a busy machine still has time. It reads with a sentinel default of -2 so that a missing key never counts as a match. The first test waits for Left to be 130 before reading. Polling until a key matches is better than a fixed sleep: it finishes as soon as the value is in, and it reports a failure cleanly if the value never arrives.

In the toolbar test, I take w->Top() right after ToolbarVisible(false). I expect it to be below 160, which checks that the content really moved up. Then I wait for that same value to be stored and expect it again after reopening. Left, Width and Height should still come back as 150, 900 and 600. I'm making the Width wait an EXPECT instead of an ASSERT, so that a slow write still lets the toolbar and reopen checks run and report.

I'm not hard-coding the toolbar's height. It depends on style and platform, so the test reads the resulting Top from the window instead. The test should pin down three things: the stored Top follows the content, it is strictly less than before, and the window reopens at that stored value with the toolbar hidden.